Regional number formatting follows only the locale that the environment names (LC_ALL, LC_NUMERIC, LANG). A host program can't choose a locale for the library. Changing the environment from a threaded program is undefined in POSIX. A host also can't tell when a named locale isn't installed and the output has quietly stayed neutral. Hosts need a process-wide locale choice that is safe across threads and reports whether it took effect. The command-line tool needs a `--locale` option for the same purpose.

Today the tool's warnIfRegionalLocaleMissing reads LC_ALL, LC_NUMERIC and LANG itself. Only on POSIX does it probe the name with newlocale and freelocale, and it prints a warning when the probe fails. The C interface has nothing equivalent. An embedding program can only call setenv, which is undefined while other threads call the library. I'll move the choice into the library, behind PelUnitsLocale.h. It should take a name once for the whole process, accept NULL or "" as "back to the environment", and report whether the number settings can be read. The C API exposes pelunits_set_locale and pelunits_locale_available. The tool then sets the locale from --locale and warns based on the library's answer, so there is no second check to keep in sync. Because Windows names look like "de-DE", the help text shows both forms.

The test should pin down three things. First, a German locale turns 1234.567 into "1.234,57" on a regional unit and reports it as available. Second, an uninstalled name such as xx_YY.UTF-8 falls back to "1234.57" and reports 0. Third, the test resets to NULL at the end, which probably matters so later tests see the environment's locale again.